The worksheet dialog test measures the printed check bar with its own code: it renders the page, scans the bottom tenth and finds the longest dark run. The shared rendered-PDF test support does almost the same, but reports only the bar's length, not where it starts. I want one shared measurement that gives both start and length, so every print test checks the bar the same way.

Today `checkBar` in the worksheet dialog test calls pdftoppm itself at 254 dpi into a `QTemporaryDir`, loads the PNG as a `QImage`, and walks each row of the lowest tenth. It counts a pixel as dark when `qGray` is below 160 and keeps the longest run as (first pixel, length). The shared `TRenderedPage` already renders pages and scans the same rows, with `dark` meaning below 128. But its `checkBarLength` returns only an int, so the worksheet test cannot use it, because it needs the bar's left edge. The clean fix is to make the shared scan return a small struct with both start and length, then have the worksheet helper build a `TempDir`, call `renderedPage`, and unpack the result into its existing pair. That way its callers stay as they are. Keeping a second scan in the test would just let the two drift apart.

In the running-count loop the start is `x + 1 - run` at the point where the run is longest. That also holds for a bar that reaches the right edge, which the old code handled with its extra `x <= width` pass. The darkness threshold drops from 160 to 128, which may shift the length by a pixel at anti-aliased ends. The worksheet assertions probably need a look to confirm their tolerance covers this. The disk-template and teaching-tools tests must change from `checkBarLength()` to `.checkBar().length`. `std::max` goes away, so `<algorithm>` can be dropped, and the `QTemporaryDir` and `QImage` includes in the test file may no longer be needed.